The settings file stores its texts as Shift-JIS. As a result, a keyword or image folder containing characters outside Shift-JIS doesn't survive a save and reload. Examples are letters like ö or Greek, emoji, or U+301C. The file should hold UTF-8 so every text comes back exactly. Files written by the Windows program in Shift-JIS should still load.

Right now `SettingsValues` carries Shift-JIS bytes. `PrepareRun` copies `stored->Word` straight into the conditions and turns `stored->Dir` back into UTF-8 with `SjisToUtf8`. The price check converts a stored value with `SjisToUtf8` only for its message. The window's `ApplyConditions` wraps every field in a `Sjis` helper. A folder path or keyword that Shift-JIS can't represent is therefore damaged before it ever reaches disk. I want `SettingsValues` to hold UTF-8 everywhere and convert only where the site needs Shift-JIS. In `PrepareRun` that means `c.Word = Utf8ToSjis(stored->Word)`, since the keyword is sent in Shift-JIS and its byte limit counts those bytes. `DirPath` becomes the stored text itself. The price check collapses into a single `CheckPrice` call that only chooses the label. The GUI drops `Sjis` and reads the fields directly. I'm keeping conversion at the site boundary rather than scattering it through each reader, so the settings type has one encoding. Reading a legacy Shift-JIS file still has to work, which probably means the reader detects and converts it. I need to check that.

The CLI tests now build `SettingsValues` with plain UTF-8: "タオル", the folder path, the folder plus "gone/", and full-width "１２". The refusal message should still quote "１２" unchanged. The GUI tests should expect UTF-8 bytes in the written ini. They should also pin an exact round-trip of quotes, non-Shift-JIS letters and emoji, and loading a hand-written Shift-JIS file.